The alarm table in the main window and the alarm bank dialog edit cells with a box or list that our own code lays over each cell rectangle. Commits arrive through an observer chain that lives beside the grid. The grid is now a proper Qt item view with a model, and editing should go through the view's own editing. The view then opens, places and closes the editor, and assistive technology sees it as the cell's editor.

All of today's behaviour must stay:
- leaving a cell commits it;
- Escape closes only the cell;
- a rejected value keeps the box open;
- the current cell moves on after a commit.

Today CGridCellEditing is a QObject, a CObserver and a CObservable. It owns a CParEdit that creates a box and a list as children of the grid. It hears begin-edit from the grid through Update() and commits from the CParEdit the same way. It ends editing by calling Notify(), which makes the CParEdit hide both children, with m_closing stopping that hide from reporting back as a commit. OnBeginEdit works out CellRect, calls setGeometry on the editor, shows it, sets focus and fills it by hand. The HideEditors path hands focus to the grid first so that it does not jump to the next control. m_editorHadFocus, taken from the Hide event, decides where focus goes after a cancel.

The grid now has a QAbstractTableModel behind it, with editable flags on data cells and none on header cells. That makes the hand-placed editors a second editing system next to the view's own. The view does not know a cell is being edited, so it can neither keep the editor aligned nor tie it to the cell for a screen reader. The observer triangle, with its m_closing guard and the check that throws away a stale cancel, is also fragile.

I could keep CParEdit and only call the view's edit() to mark the state. That would still leave two owners for every editor. Instead I'll write a CGridCellDelegate, derived from CGridItemDelegate, that holds one CEditText and one CEditComboBox as children of the viewport. Its createEditor hands back the one that fits the prepared CGridCellEdit, and destroyEditor does nothing, so the same widgets serve the next cell. It turns the editors' committed and cancelled signals into its own signals carrying the editor. It also keeps the edited index and the reason for the last FocusOut. Storing moves into Store(editor, index). Closing becomes emitting closeEditor with NoHint, and I expect the view to take care of focus. That is why HideEditors, m_editorHadFocus and the Hide tracking can go. OnBeginEdit then only asks the owner, prepares the delegate and calls m_grid.edit on the index. After that it opens the list's popup, or sends the first typed character to the box.

Edge cases:
- A refill while an editor is open must not overwrite what was typed. setEditorData therefore returns early when the editor is visible.
- A list with no selection stores the owner's unselected choice. If no choice results, nothing is stored.
- A rejected text leaves the box open. ReopenBox no longer calls show(), since the view still has it open. A click away from the box is still swallowed when the focus left by mouse.
- If the box is left for the dialog's Cancel button, the edit closes with no message.
- Escape is still consumed by the delegate's filter at both ShortcutOverride and KeyPress, so it never reaches the dialog.

Lifetime needs care. The delegate deletes its editors in its destructor so they cannot signal a dead delegate. CGridCellEditing remembers the plain delegate and puts it back only if the grid, tracked by a QPointer, still exists. The header changes too: it loses the observer base and the forward declaration, includes DataGridView.h and declares the delegate. DataGridView must provide editRequested(int startCharacter), Index(), and item-view editing. The ParEdit editors must provide committed(navigation) and cancelled signals. Their tests, which used to record through a CObserver, are being rewritten to connect to those signals.

Tests should check the following:
- Return and Tab store the text, emit valueCommitted with the cell's column and row, and move on.
- Escape closes only the cell.
- A thrown StoreText leaves the box open with its text selected and swallows the click that left it.
- A list without a selection stores the unselected index.
- A first typed character replaces the box's text.
- A refill during editing keeps the typed text.
- Destroying the editing object restores the grid's plain delegate.